The Parallel test that checks chunks run on the calling thread when no new threads can start forks a child by hand. It drops root to an unprivileged user, sets the process limit, waits and decodes the status inline. Another test file already carries its own copy of the same dance. I want the tests to share one helper in the test support code for "run this in a child, optionally as nobody, give me its exit code", so the fork and wait logic lives in one place.

Right now WithoutThreadsEveryChunkRunsOnTheCallingThread calls fork itself. In the child it switches to uid/gid 65534 when running as root, since root ignores RLIMIT_NPROC, and exits with code 90 if that fails. It exits 91 if setrlimit fails and 0 or 1 for the actual check. The parent waitpids and asserts WIFEXITED and a zero status. The atomic-file test has a near-identical RunAsNobody template, so the same fork/setuid/waitpid code exists twice. That means two places that can drift apart.

I'm adding testsupport::RunInChild(const std::function<int()>&, bool asNobody) to the support source, with its declaration presumably in TestPaths.h, which this test will now include. The body's return value becomes the exit code, and a failed wait or an abnormal exit maps to 99. The body here turns into a lambda that returns 91, 0 or 1 instead of calling _exit. The test collapses to EXPECT_EQ(RunInChild(body, true), 0), with a comment saying the true is there because root ignores the process limit. The sys/wait.h and unistd.h includes go away here. I keep the asNobody flag rather than always dropping privileges, because other callers may not need it.

One subtlety is that waitpid's result is now checked inside the helper rather than asserted. A mismatched pid gives 99, so the test still fails, just with a less specific message. The nonzero codes stay distinct, so a failure still says whether the setuid step, setrlimit or the actual check went wrong. The atomic-file tests must switch from RunAsNobody to RunInChild(..., true) and drop their local copy.